Several test suites load the edition's data archive and release it afterwards, and each one does it by hand. Some use the shared helper in test_support; others copy the steps, and the copies differ: in order, in whether the path's existence is checked, and in whether texts and the font are loaded. Every graphics test should load and release an archive the same way, from one place next to the headless display setup.

Right now test_support has load_archive and unload_archive. They open the headless display through gfxtest::open_display, set res::use_data_archive, call xfinit, load the catalogue, hide the loading screen, and load the texts and the font. The ScenePictures, Round and Objects suites don't use them and repeat the sequence themselves. ScenePictures loads the texts before the catalogue and never asserts that the path exists. Objects skips the texts and font entirely, and it opens the XL archive. The loader depends on the display, so I'm moving it into the gfx fixture beside open_display, keeping the signature and the 1 XS / 2 XL / 3 XXL folder table. That file then needs gtest, the catalogue, layers, sprites, font and texts headers, plus test_support for data_dir.

All callers switch to gfxtest::load_archive and unload_archive: SceneryScene, Yard, ChainScene, and the three hand-rolled suites with app::edition_xxl or edition_xl. Objects will now also load the font and texts and release the font, which should be harmless. ChainScene's HasFatalFailure check after load still works, because the ASSERTs stay inside a void function. What should hold afterwards is that every one of these suites still passes. Objects' SetUp checks that the sprites loaded, which should keep confirming the catalogue is there.